The device-command tests split two refusal cases into separate tests: line breaks in a name, and target indexes outside the table. That adds test count and ceremony without adding coverage. Fold them into one test covering both refusals. When a name case fails, the failure message should name the offending input, so it is clear which one slipped through.

Today one test loops over names holding a carriage return or line feed. For each, it checks that CmdSetName returns false and that the recording sender stays empty, and its failure message is the same fixed string for every case. A separate test, TargetIndexOutsideTheTableIsRefused, runs indexes -1, TARGET_COUNT and 1000 against a sample set. Both check the same rule: a line that cannot be sent as exactly one command to a real destination is never sent. So I'm merging them into one test whose name covers both halves, with a short comment saying why each kind of input is refused. The same tidying is happening in the sibling test files, where single-use helpers get inlined and overlapping tests get folded together.

I'm iterating over a braced initializer list in place of the local names array. I'm also streaming the name itself as the failure message, so a failing case says which input broke. I have to keep the index loop's body exactly as it is, including the empty-sender check, so no assertion is lost. The inputs keep covering a bare "\r", a trailing "\n", a break in the middle, and "\r\n" followed by a second word.